The engine gauges and the artwork painter each keep their own copy of the bitmap identifiers, so the oil gauge's face, icon and needle numbers (0x1500, 0x1510, 0x1520) are written in two places. If one copy changes and the other does not, the gauge asks for a picture that was never painted, or the painter looks up the wrong face, with no build error. The oil gauge, like the other engine gauges, should take its bitmap identifiers from the one shared definition the painter also uses, with the same values as today.

Right now the oil gauge file declares OIL_FACE_BITMAP, OIL_ICON_BITMAP and OIL_NEEDLE_BITMAP as file-level constants. It passes the needle ID into both NeedlePlace entries, OIL_RIGHT_NEEDLE and OIL_LEFT_NEEDLE, the icon ID to engine_icon and the face ID to engine_face. The painter has its own OIL_FACE, OIL_ICON and OIL_NEEDLE with the same numbers, and it uses OIL_FACE to look up the dial tables when it draws the oil icon's hubs. Nothing ties the two copies together, and the fuel-flow, FT and shared dial-needle IDs are duplicated the same way.

The cleanest fix is one header of bitmap identifiers, pulled in by engine_gauges.h so every gauge file gets it without a new include. The painter includes engine_gauges.h and uses the same names. I prefer this to leaving the local copies and adding static_asserts across files, because those asserts would still need both definitions to be visible somewhere, and the duplication itself is the problem. OIL_LEFT_HELP_ID and OIL_RIGHT_HELP_ID stay in this file. They are help-text IDs the painter has no use for. The shared oil values need checking when the header is written: they should match 0x1500, 0x1510 and 0x1520 exactly, or the resources will not line up.

In this file, the three local constants go, and the two needle places, the icon and the face switch to the shared BITMAP_OIL_* names. Both needles must keep sharing the one needle bitmap. A test should check that the face, icon and needle elements of the built OilGauge carry the expected numbers. It should also check that the painter's dial_tables lookup by the shared face ID still finds both oil needles' positions, so the hub discs land on the pivots.